The delete-members shell test defines its own helper for making a folder that zip cannot write into, either a read-only tmpfs mount or, failing that, an immutable folder. Other shell tests probably need the same setup and would otherwise copy it. The helper should live in one shared place under the test support code, so every test uses one tested way of making an unwritable folder that it cleans up afterwards.

Today `ReadOnlyFolder` sits in the anonymous namespace of this test file. It creates the directory and tries to mount a small tmpfs on it. If that works, it copies the archive in as `a.zip` and remounts read-only, recording "read-only mount". If mounting fails, it copies the archive and runs `chattr +i`, recording "immutable folder". The destructor lazily unmounts or clears the immutable flag. `how()` stays empty when neither way works, and the test probably skips in that case.

I want to move this class into a shared support header, `tests/support/read_only_folder.h`, and include it here rather than redefine it. The test `AnArchiveInAReadOnlyFolderStaysAndZipsOwnTextIsShown` should keep using it unchanged. That means the new header must keep the same name, the `(path, archive)` constructor and `how()`, and it must sit in a namespace the test can reach. The header also needs its own includes for mount, filesystem and system calls. I need to check whether this file still uses those headers itself, and keep them or drop them to match.

One odd case the moved code keeps is a mount that succeeds but a read-only remount that fails. Then `mounted_` is true but `how_` stays empty, so the test should skip rather than write into a writable tmpfs. The existing read-only-folder test already covers the behaviour. I just need it to build and pass, or skip, the same way as before the move.